When the `kav` command-line tool is stopped with Ctrl-C or killed by SIGTERM partway through, it leaves behind the run's own deck and listing files and any half-written replacement files. Interrupting it should remove those files and end the command with a distinct, documented exit status. That way scripts can tell an interruption from a failure, and the run folder stays clean.

Today the `kav` main takes the arguments, picks a subcommand and runs it. Nothing is set up for SIGINT or SIGTERM, so the default action ends the process at once. The run's own files and any ".writing" file beside a target are removed only through normal destruction: RunFileLease's destructor and the file replacement's own cleanup. A signal skips all of that, and those files are left behind.

The shared interrupt-cleanup module now registers files for removal. I install its handler first thing in main, before any command can create a file, and ask for the ExitInterrupted ending, which the command header defines as interruptedExitStatus. The desktop program asks for EndBySignal instead, because a script driving `kav` wants an exit code, while a GUI killed from a terminal should die as killed. Files from a SIGKILL are still left, but the next run removes stale files whose process has ended. A test should send SIGINT during a run and check that no kav-run- or .writing files remain and that the exit status equals ExitInterrupted.